On a HiDPI screen the waveform window draws its picture at layout resolution and the screen then enlarges it, so every pixel is simply doubled. Curves, grid and text look coarse. The picture should be drawn at the screen's own device pixel ratio and use all of those pixels. A one-pixel curve and the grid should each be two device pixels thick at 2x. At a fractional ratio such as 1.5, every grid line should have the same thickness. Saving a bitmap should still produce the window's layout size. This should be testable without a real HiDPI screen.

Today renderPicture allocates m_frame, m_plot and m_composite at size(), which is layout pixels. It draws the grid with a plain QPen(m_grid, 1, Qt::DotLine) and the cursors with a one-wide dash-dot-dot pen. It then copies the plot rectangle (32, 33, W - 63, H - 57) into the composite. Nothing in that path knows about devicePixelRatio, so on a 2x screen the composite is half the resolution the screen could show. The fix in the widget is to size the composite in device pixels, draw the frame through a scaled painter, and clip the plot in device coordinates. drawCurves then takes the painter, the plot and the scale. The window also gets a way to force a ratio, so tests and the benchmark can run offscreen at 2x or 1.5.

Letting QPainter scale a one-pixel pen is the obvious shortcut, but it is wrong at 1.5. A scaled hairline lands on 1 or 2 device pixels depending on where it falls, so the grid would flicker in thickness. The grid and cursor pens therefore become cosmetic pens whose width is the scale rounded to a whole number, never below 1. That is why drawCursor takes a ready pen rather than a colour.

The tests need to pin this down from outside. pictureAtTwiceTheScale renders an 864x458 window at scale 2. It expects a 1728x916 image whose devicePixelRatio is 2.0. To prove the picture is not just doubled, it counts 2x2 blocks that are not a single colour and wants more than 200. A doubled picture would have none. Channel 1 sits at y = 278 in layout pixels, so I check that device rows 555 and 556 are red at x = 1000 and that rows 554 and 557 are not. That pins the thickness at exactly two device pixels. I also check two positions at doubled coordinates: the frame colour at (10, 400) and the plot background at (202, 302). Finally, saveBitmap must still write 864x458, so files keep the display's own pixels.

gridLinesKeepTheirThicknessAtOneAndAHalf renders at 1.5 and finds the seven interior horizontal lines at int((i * 400 / 8.0 + 33) * 1.5). The grid is dotted, so I scan along x from 100 for the first grid-coloured pixel and fail if none turns up before 1200. From that pixel I measure the vertical run, which must be exactly 2 every time. I also count the lines measured, so none is skipped silently.

The existing line-width comparison against QPainter also has to cover the scaled case. At 2x, widths 3 to 5 become 6, 8 and 10, so I add those to the 2–5 loop. At those widths the old limit of at most 2 differing pixels is probably too strict. QPainter flattens its round ends and joins to polygons, and from width 6 their edge strays from the true circle by more than rounding. For widths above 5, every differing pixel must therefore have between 1 and 7 of its 8 neighbours set in QPainter's image. That means it lies on the edge, never deep inside the shape or out in empty space. The number of differing pixels must also be at most 1% of the set pixels. Neighbours outside the image count as unset, so edge pixels at the border are handled correctly.

Elsewhere, the benchmark should time each case at 1x and at 2x, comparing 6000 points per division against 200. It should also gain a dump mode so pictures from two builds can be compared. The header loses m_frame and m_plot. I still need to check that anything else reading composite() copes with its new device-pixel size.